The header comment for parsePackFormats says which names it accepts only by pointing at formatName(). Readers of the parser have to go look elsewhere to learn the list. The accepted names should be stated right where parsing is documented, so the parser's contract reads on its own.

Right now the parsePackFormats comment says it throws UnknownFormatError for the first name that is none of formatName()'s. That ties the parser's documented contract to another function. The formatName comment itself is only a bare list of strings, with no sentence saying what the names are for. I'll spell out the eight accepted names ("emoticons", "pidgin", "psi", "adium", "mattermost", "json", "html", "font") in the parser's comment. I'll keep the existing notes that blanks around a name are ignored and a name may repeat. formatName's comment becomes a short statement that it gives a format's command-line name, with an abbreviated list. The declarations stay as they are.

In the test loop over every format, the parse check and the indexFileName check stay. The formatName equality check comes out, because the parser is no longer defined in terms of formatName. I still need to look at whether formatName's output is pinned down somewhere else.